Requests with tool calls can reach the upstream with two calls sharing an id. This happens when the caller repeats an id within one message or reuses it in a later turn, or when a caller's own id such as "call_0" clashes with one the shim generates. Results then answer the wrong call, or the upstream rejects the body. Every call sent upstream should have a unique id, and each result should stay tied to its own call. When that cannot be worked out, the request should be refused with a clear reason.

Related fixes:
- Top-level "models" and "fallbacks" lists should never go upstream.
- Tool calls in replies should carry their position.
- Duplicate-key errors should name keys as they decode.

Today the full request conversion copies the caller's tool call ids through unchanged. It fills in "call_0", "call_1", … only where the caller gave none. Nothing stops two calls in one assistant message from sharing an id. Nothing stops a later turn from reusing an id from an earlier one. Nothing stops a caller's literal "call_0" from meeting a generated "call_0". Results are matched by tool_call_id, otherwise by order and name. So an ambiguous id quietly goes upstream, where results get tied to the wrong call. The fuzz target needs a matching invariant: every id is non-empty and unique across the request, and every tool result answers a call of the latest assistant message.

The rule I want is simple. The first call holding an id keeps it. Any later call whose id is missing or already taken gets the next generated "call_N" that nobody has used. Results are then rewritten to the id their call ended up with. Within one message, two results for a repeated id are assigned in order, except that a result giving tool_name picks the call with that name. A result naming the caller's "call_0" follows that call to its new id. A result with no id takes the next unanswered call in order.

I could simply refuse every duplicate id. That would turn away ordinary clients that reuse ids across turns, and order plus name usually settles the match anyway. Refusal is for the case that really can't be told apart. If two calls share an id and each already has its result, a further result with that id has no call left to answer. The error names that message and quotes the id escaped: `messages[3]: 2 tool calls have the id "x\"" and each has its result`. Ids must be compared decoded, so "\u0078" equals "x" and "x\u0022" equals `x"`. The tests cover both spellings.

Three smaller things belong to the same change. First, "models" and "fallbacks" are other gateways' ways of choosing a model, so they must be dropped like the caller's model. The local-request, chat and generate cases gain them and expect them absent. In the rewrite path the header now counts them among the keys refused when repeated. Second, on the reply side put_tool_call takes the call's position and writes "index" inside "function". The full reply passes its loop counter, and the stream passes a running count of calls sent. Third, the duplicate-key refusal names keys decoded: "str\u0065am" should be reported as "stream". Anything that could mislead a reader, such as a quote or a control character, is written escaped, so a newline appears as \x0A while "é" stays as is.

The same rewrite path now refuses a body without "messages" instead of passing it on. An upstream that accepts "prompt" would otherwise run the caller's model without the system message. Its test changes from passthrough to refusal with "messages is required". max_pieces rises from 7 to 8, probably because dropping the two lists needs another cut in the body.

The tests should pin each of these:
- The exact renaming in a mixed case: a repeated id, a missing id, a caller "call_0", and an id repeated in a later turn. Expected ids are x, call_0, call_1, call_2 and then call_3, with each result's content following its call.
- The ambiguous case as an error at messages[3].
- The two new duplicate-key messages with their byte offsets, 15 and 21.
- "index" at 0 and 1 in the gathered stream line, and 0 in the full reply.
- Absence of "models" and "fallbacks" in every converted body.